The Korean stop-message test in MachineStopsWindow runs its silent-indicator, lost-port and program-held-up cases in a loop inside one test. When one case hits a fatal assertion, the rest of that test stops, so the later cases never run. The report also names only one test, so a reader has to look for the trace to see which stop broke. Each of the three stops should be its own named test that passes or fails alone and can be run alone. All three should still check the same things they check today.

Today InKoreanTheStopsAreToldInKoreanAndOnce builds a table of three cases: silent, lost and held up. Each case has a simulator command line, the history line the event should leave, the Korean reason and the English reason. The test loops over the table under SCOPED_TRACE. For each case it starts a SimWindow with the break load off and the language set to Korean. It forces the stop: it kills the simulator for "lost", or holds the program up until kStop is received for "held up". Then it waits for the end and checks the history slice written since the start. The checks are that the event line is there, that the Korean reason with "\r\n" appears exactly once (find equals rfind), and that none of the listed English fragments appear. Last, it checks that status panel 2 shows the Korean reason, then the English one after switching Language and calling FormLanguage.

The trouble is how the loop interacts with ASSERT_*. Several steps use ASSERT_TRUE or ASSERT_GT: the start, the wait for a live count above 30 or at least 40, and WaitForTheEnd. A fatal failure there returns from the whole test body. If the silent case fails to start, the lost and held-up cases never run, and the report looks the same as a failure in all three. The failure is also tied to one test name, so a filter cannot run just the held-up case. That case is the slow one, since it holds the program until the stop command arrives.

I'll move the struct to namespace scope as KoreanStop. The loop body becomes a void function, ExpectToldInKoreanOnce, that takes one case, and three TESTs each call it with one braced literal. Inside a void helper, a fatal assertion returns only from the helper. Each TEST does nothing after the call, so that is enough. The SCOPED_TRACE is no longer needed because the test name carries the case. I keep the name field anyway, because the helper still branches on "lost" and "held up" to decide how to force the stop.

The code does suggest another route: a value-parameterised test, like the TEST_P used for report matrices. I don't take it here. There are only three cases. A QStringList in the parameter would probably need a printer or would give opaque generated names. Three plain TESTs read better and filter better: InKoreanASilentIndicatorIsToldInKoreanAndOnce, InKoreanALostPortIsToldInKoreanAndOnce and InKoreanAProgramHeldUpIsToldInKoreanAndOnce.

One thing needs care: state that carries over between cases. The helper ends by setting tSettings().Language to English. In the loop, the next iteration's SimWindow setup lambda set it back to Korean. Each new test does the same in its own setup lambda, so every case still begins in Korean. Whether anything else in the suite depends on the language left behind is the same question as before, and it may still need a look. The history is read from historyBefore, clamped with std::min, so earlier tests writing to sHistory do not leak into a case's check.

The assertions stay the same for each case, and that is what the tests should pin down. Each stop leaves its Korean event line naming Com1 (or, for the hold-up, the crosshead line). The Korean reason is written exactly once, followed by "\r\n". No English stop wording appears in the history. Panel 2 shows the Korean reason and follows the language switch to the English one. The change in the check is in isolation: each of the three now fails on its own and reports under its own name.